A birth cast in the displayed minute of 立春 gets a year and a month that do not belong together. The year pillar already turns to the new year at that minute, but the month can still come out as the old 丑 month. The luck then counts from the wrong jie. For example, a man born 1904-02-05 13:24 should read 甲辰 丙寅, run forward to 惊蛰 and start luck at age 10. A woman born in the same minute should get a distance of zero from 立春 and start at age 1. The year and month of any moment must agree, in the chart and in the flow and date pillars alike.

CastChart settles the year pillar and the month pillar on two separate paths. For the year it asks Calendar.SolarTermMoment for 立春 as a TShortDate and compares BirthJD against that date's JD. So a birth in the shown minute of 立春 counts as the new year. For the month it calls Calendar.MonthTermsOf(StandardDate, terms) and takes the branch and the three jie from that. Nothing forces the two to agree. 立春 1904 falls at 13:24:11. A birth at 13:24 is 甲辰 by the year rule, but MonthTermsOf probably still finds the birth before the exact term and returns 丑. The month stem is then counted from the new year's stem against the old month's branch. PrevJieJD and NextJieJD come from the wrong month too, so MinutesToJie and the luck start are wrong as well.

The fix is to take the year and the month from one computation of the same moment. That computation returns the pillar year, the year pillar, the month pillar and the three governing terms together, with the rule that the shown minute of 立春 opens the 寅 month. I could patch CastChart alone by bumping the branch when the year has turned. But the same split exists in the flow-pillar code: FlowPillarsOfMoment and FourPillarsOfDate each pair PillarYearOf with a local MonthPillarOf. A shared helper in the chart data layer closes all three places at once. The local MonthPillarOf then goes away, and CVornEx::PillarYearOf becomes a thin forward to the shared rule. The same layer should also own the day and hour pillars with the zishi 23 o'clock handling. CastChart then stops carrying its own copy of the day/hour arithmetic, and FlowPillarsOfMoment can use the day/hour part alone.

The minute distance is the second issue. MinutesToJie is floor((NextJieJD − BirthJD) × 1440) forward and floor((BirthJD − PrevJieJD) × 1440) backward. Both ends stand on whole minutes, but floating JD values can leave a product like 42867.99…, which floor drops by one. I will route it through a helper that counts whole minutes between two JDs without that rounding trap. LuckStartByMode has the same floor-of-a-difference pattern for whole days, between the 12:10 and 12:20 anchors. It should go through a matching whole-days helper, with a comment that the ten-minute offset is meant to vanish in the division. After this, <cmath> is no longer needed in either file.

The edge cases are all around jie. In the shown minute of 立春 the chart should be new year and 寅 month. One minute earlier it should be the old year, with the existing 己卯 expectation for 2000 kept. At every other jie the month follows the exact moment as before. A backward birth in the minute of 立春 has PrevJieJD equal to the birth minute, so MinutesToJie must be exactly 0. The start age is then 1 and the change date is the birth date itself. Direction still depends on the year pillar's parity, so it follows the corrected year automatically.

The tests should pin down several things. The existing 2000 立春 test should also check that the month reads 戊寅 in the shown minute. A table of jie-minute cases should be cast in a loop, checking both the year and the month pillar names. The 1904 male case should check the header line 甲辰 丙寅, BirthPillarYear 1904, direction 1, MinutesToJie 42868, the solar-term text, the luck-start text and StartAge 10. The female case should check 丙寅, direction −1, MinutesToJie 0, StartAge 1 and ChangeDate 1904-02-05.

I still need to check that qorvel::FivePillarsOfDate fills YearPillar, MonthPillar and PillarYear consistently with the new rule, since FourPillarsOfDate will read those fields from it directly.